The expense entry dialog should not need to know whether a report run is in progress. Today every caller, including the scripted mail-dialog test helper, must pass that flag in when building an ExpenseEntry. The constructor should take only the database, request, formats and date, and callers should match.

In the test helper confirmMailDialogs, the ExpenseEntryRequest handler builds an ExpenseEntry from s.db, the request, s.formats, s.today() and s.ReportRunFlag. It then records the current category code and confirms with the initial sum, info and date. The report-run flag is probably being dropped from the ExpenseEntry constructor in another file, perhaps because that behaviour now lives somewhere else. Once it is gone, this call no longer compiles with five arguments. I could keep the parameter with a default value, but that would leave a flag nobody uses. So I make the helper pass just the four remaining arguments.

I still need to check every other place that constructs ExpenseEntry, and whether s.ReportRunFlag is still read anywhere, in case the field itself can go. The existing tests using this helper should pin down that the recorded categories and confirm results stay the same without the flag.